Several sources and headers overrun the project's line-length limit or wrap long signatures at inconsistent points. Examples are the StretchBlt declaration and definition, the blit helper, CreateWindowExW, and one-line if/else chains in the OLE test object. Reflow them to the formatter's style so diffs stay clean and formatting checks pass.

The header wraps the StretchBlt declaration after srcWidth and pushes srcHeight onto the continuation line. The formatter fills each line as far as the column limit allows, so it would keep srcHeight on the first line and move only DWORD rop down. The same mismatch appears in the StretchBlt definition, in blit, and in CreateWindowExW/CreateWindowW. Other lines simply run past the limit: knownRop, the pattern assignment, fillClipped, drawLine, DrawIcon, and the Draw override. The test file's traitsOf and QueryInterface chains put each branch body on the same line as its condition, which the configured style splits. The TestObject base-class list also needs one base per line.

The fix is to run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. This is whitespace only. No signature, parameter order or behaviour changes, and existing tests should pass untouched. The only check worth adding is a formatting check in CI.